Dumping an ALM1B or MEAS1B log reads and changes the process-wide GLONASS channel table. That table also serves the live receiver. A GLONASS almanac found in a dumped log moves slots to other channels in the shared table, so the live receiver and any concurrent conversion pick up channels from a file someone happened to dump. MEAS1B dumps take their GLONASS wavelengths from whatever the live table holds. Each dump job should use and update its own channel table, so the results depend only on the log being dumped and the receiver's table is left alone.

Today DumpMessageALM1B and DumpMessageMEAS1B are default-constructed and hold no state about GLONASS channels. In the packed decoder, CZephMEAS1B::DecodePacked takes GLONASS wavelengths from GlonassChannelTable::Process(). The ALM1B dump probably updates slot channels in that same process table when it meets a GLONASS almanac. The test fixtures show the cost: each one carries a GlonassTableReset just to undo the damage a dump does to the shared table. So a dump job can change what the live receiver decodes, and one job can leak into another.

I will give each handler a GlonassChannelTable& in an explicit constructor. I will also make CZephMEAS1B take the table, defaulting to Process() so the live receiver and existing callers keep their behaviour. The protected frame-name constructor takes the table as well, and subclasses reach it through a protected accessor. I prefer a reference held by the owner over a singleton swap or a thread-local override. A swap would still race with the live receiver. An explicit table makes ownership plain: the job owns it, and the handler only borrows it. Because the decoder stores a pointer, the table must outlive the message objects. The RINEX thread will probably need the same treatment, and it still needs a look.

In this test file the fixture gets its own channels_ and a Dump helper that passes them through. The process reset stays as processTable_, since other code such as the Decoded helper in the MEAS1B tests still uses Process(). The new test pins both halves. After dumping the fixture log, the job's slot channels differ from a fresh table, while Process() still equals a fresh table. The MEAS1B tests check the opposite direction. Moving a slot in the process table leaves the dump output unchanged, and moving it in the job's table changes the carrier phase of that slot.